Tests cannot reproduce a Command file sitting in a folder that accepts no new files. The fault hooks fire only once, and for a named file only after it is open. Scratch files should fall back to a temporary name in the current folder, with errors reported when that also fails. Tests are needed to check this.

Today `arm_file_fault` matches a file by asking `unit_name` what the unit was opened as. That works for reads, writes and closes, but not for an open, because the unit has no name yet. Each armed fault also counts down `remaining` and is erased once it fires. So I cannot say "every open of job/RUN.el2 fails". That is what a read-only folder looks like, and the scratch-file fallback might retry or reopen the name.

I'll let `fault_hit` take the name being opened as an optional argument, defaulting to empty. When it is given, `aims_at` compares it directly with the armed name. I'll also add `arm_lasting_file_fault`, which stores `remaining` as 0 and means "every time, until `disarm_faults`". Adding a separate entry point is clearer than overloading `nth`.

In the open routine, the trimmed path has to be computed before the fault check so that it can be passed in. Unit-only faults keep their old matching.

The tests should pin down several things:
- the fallback to klxx1.* names;
- the "UNABLE TO OPEN" lines;
- the routine's error return when the fallback is refused too;
- that nothing is left in the refused folder.